Every move from one track to the next leaves an audible gap: the next entry is opened and its decoder started only after the current one has ended. Albums meant to run straight through, and CUE sheets, are broken up by short silences. I want each entry to flow into the next with no gap, including the next track of a CUE sheet. I also want ReplayGain to be honoured, so files tagged with gain values play at a level based on those tags. The options should take effect on the track now playing and on the one already lined up.

Today the engine unit holds a single current channel, channel_, with its end watch watch_. channelGeneration_ counts up on every open. armedGeneration_ decides whether the end notice from EndReached reaches the player, and the player then opens the next entry through the open thread. The gap comes from this design: the decoder of the next file is opened and primed only after the last frame of the current one has played. EngineOpen and EngineOpenCue take no gain values, so nothing can adjust a file's level.

One option is to open the next file early but still start it from the end notice. That only shortens the gap, because the notice arrives on an engine thread after the device has already run dry. I would rather open the next entry on a channel of its own, decode its first frames, and queue it behind the current channel. The device callback can then hand the output over inside one callback. The channel side gets a queued next channel, a takeover step and a gain setting. The unit side gets EnginePrepare and EnginePrepareCue, which fill a prepared slot holding everything the current channel carries: info, cue, mod flag, equalizer handles and gain. When the takeover happens, the prepared channel is promoted to current and a switch notice runs instead of the end notice.

Promotion means generations can no longer be tied to opens. A prepared channel needs its own generation before it becomes current, so a separate generationCounter_ hands them out, and channelGeneration_ just names the current channel's generation. The old channel cannot be freed inside the notice path, which runs under noticeMutex_ on an engine thread. Instead it waits in retired_, and ReleaseRetired frees it later from the interface thread. The destructor has to free the prepared channel and the retired ones as well.

There are several edge cases. If the output stopped asking for frames before the prepared channel was queued, the promotion has to start it itself. A pause, seek or stop may find that a takeover already happened that nobody has promoted yet, so those paths check for it and send the switch notice from the caller's thread. EngineDropPrepared must fail once the prepared channel has taken over, because its switch notice is already coming. A very short file may end immediately, so armedGeneration_ is set before playing. A CUE track inside one file produces no engine end, so EngineStartPrepared promotes on demand. The next track of the single-file sheet now playing needs no channel at all: a continuation only moves the bounds, through EngineContinueCue. Streams are not prepared ahead.

The equalizer has to attach to the prepared channel too. AttachEqualizerLocked therefore takes the channel and a handle array instead of always working on channel_, and ApplyGainLocked takes a channel in the same way. SetReplayGain keeps the options in gainSettings_ and applies them to both channels. gain_ belongs to channel_ and is carried over on promotion. The open thread needs a prepare mode that reads gain values off the interface thread and skips streams and login side effects. It reads figures through EnginePreparedInfo rather than the current-channel getters.

Tests should pin down the following. After a prepared channel takes over, the switch notice fires and the end notice does not. The promoted channel's figures and generation become current. Dropping the prepared channel after takeover returns false. Preparing twice replaces the first prepared channel. A pause or stop right after takeover still delivers the switch. Gain settings change the level of both channels. Retired channels are freed only by ReleaseRetired or the destructor.